When a value that is not in a grid cell's pick list is typed, the refusal message gives only the typed text. It does not say which column the value was typed into. The message should name the column title the user sees above the cell, the way a box's refusal names its caption.

Today the test that types a value not in the list into each pick-list cell expects only "« typed » n'est pas une valeur de la liste : choisissez une valeur de la liste." The delegate's notInList builds that text from the typed value alone, so a grid user learns nothing about where the value was refused. I want to pass a caption into notInList and refuseNotInList. The caption is simplified, and a trailing colon or trailing spaces are trimmed off. If a caption remains, the message is prefixed with "« caption » : ". If the caption is empty, the old text is kept. The caption comes from the model's horizontal headerData for the cell's column, both in setModelData and in the report grid's editors. I derive it from the model rather than from the editor widget, because the header title is what the user actually reads.

The test should use that same header title, simplified, and should first assert that the title is not empty. Without that check, a column with no title would fail against a message with an empty « » prefix that the delegate never builds, since it keeps the bare message when the caption is empty. The test then expects exactly one message, prefixed with the title. The typed text should still be trimmed inside the quotes.